The HTTP API's session list currently returns every conversation in the store: those held in the chat, in navri run and through the API itself. API clients should see only the API's own conversations by default, and be able to ask for all of them with `?all=1`. Each listed session should also report where it was held.

Right now Router::Sessions reads limit and offset, clamps the page size to kMaxPage, and calls db->List with an empty Project and no origin. So whatever the chat or navri run saved in the shared store shows up to API clients. The store now keeps an Origin per session and ListOptions can filter on it. The API session probably tags what it saves with kOriginAPI through SaveTarget. The listing only has to pick the origin: kOriginAPI by default, and an empty origin, meaning no filter, when `all` is non-zero. I parse `all` with the same QueryNumber helper as limit and offset. That keeps the query handling uniform, and a malformed value gets the same 400 with the error message.

InfoJSON should also emit "origin", so a client using `?all=1` can tell conversations apart. The total in the page comes from the filtered List, so pagination follows the filter. A test should pin down two things. A run-origin conversation in the same store must be absent from the default list. It must appear, with its origin shown, only under `?all=1`.